Report queries are too trusting today. On Firebird a report runs as the application's own user, so anything that survives a rollback, such as advancing a sequence or opening an autonomous transaction, can still change the database. On SQLite the only guard is opening the file read-only. Nothing limits how many rows a report may pull into memory or how long its statement may run, so one careless definition can exhaust the machine or hang. I want reports to run as a reading-only identity on Firebird, stop at a row limit with a clear message, and respect a time limit.

Right now ReportConnection clones the source connection in the calling thread. SQLite opens the file read-only, and every other server runs inside a transaction that is always rolled back. The rollback is the whole guarantee, and it does not hold against statements whose effect outlives the transaction. ReportQuery runs on a worker thread with a cancel flag and a fetched-row counter, but it has no ceiling on rows and no deadline.

For identity, I'm adding a small ReportIdentity (user, password, role) that ReportConnection takes as an optional argument, defaulting to empty, which means the source connection's own user. ReportIdentity::of reads the configured identity for the shared connection. It has to be called in the UI thread, because that is where the configuration lives. So ReportQuery resolves it up front, stores it in mIdentity and hands it to the worker. Any failure at that point goes into mStartError, and start() reports it instead of the worker. This complements the textual refusal rules in the runner, which catch GEN_ID, NEXT VALUE FOR and AUTONOMOUS. A login restricted to one role is what actually holds at the server. SQLite gains "PRAGMA query_only" on top of read-only mode, and the header comment needs to say so.

For rows, I'm adding DefaultMaxRows = 500000 and setMaxRows, where 0 or less means no limit. A query that returns more rows fails with a message naming the limit, instead of quietly truncating. A partial report passed off as complete would be worse than an error. ReportEngine keeps its own mMaxRows, defaulting to the same constant, and passes it to each query.

For time, there is mTimeoutMs and a StatementDeadline pointer that is only forward-declared here. It is guarded by mDbMutex just like mRunning, so cancellation and expiry cannot race with the worker tearing the connection down.

Tests should cover these cases:
- A query that returns exactly the limit succeeds, and one more row fails with the limit in the message.
- A limit of 0 returns everything.
- An empty identity keeps the source user.
- SQLite rejects a write even inside a SELECT-shaped statement.
- An expired deadline ends the query as Failed, not Cancelled.